The motor panel can only be driven by hand, so lab scripts have no way to control or query it. Lab users want an opt-in SCPI port on the loopback addresses, guarded by a token written to a file. It should start from the command line with --automation (default port 5025, 0 picks a free port) and --automation-token-file. It must never overwrite what the operator has typed.

Today the Application class owns the shared state, the main window, the link, the movement commands and the setup side, and it has no way in for anything other than the operator. The server, the script target that acts on the panel and a window showing the port's traffic all need a single owner, and Application is the natural one. I forward-declare AutomationServer, AutomationWindow and PanelScriptTarget and hold each in a unique_ptr. Nothing is built unless startAutomation is called, so the port stays off by default. The members are declared in dependency order: the target first, then the server that borrows it, then the window that borrows the server. Destruction therefore runs in the reverse, correct order. Because the types are only forward-declared in the header, the destructor has to be defined where they are complete, and it already is defaulted there.

If the server fails to start, I reset both the server and the target and return false with the reason, so automation() stays null. main reports the failure and exits. showAutomation should do nothing when automation was never started. A test should check three things: a failed start leaves automation() null, port 0 gives a working free port, and the token file is written.